When a program runs under code page 65001 (UTF-8) and its output goes to a terminal, a character whose bytes are split across two writes reaches the console transcoder in two pieces. Each piece is converted alone, so the screen shows replacement characters where a normal character belongs. The terminal sink should pass every UTF-8 character to the transcoder in one piece, however the program's writes divide it. Bytes that can never form a valid character should still go out at once. Typed arguments and failed writes must behave as they do under code page 932.

Under code page 932 the sink already handles split characters. The existing ArgumentsGoAsTyped case shows it: a write of "a\x82" followed by an argument produces the runs "a", "\x82" and then the typed argument. So the sink holds back a trailing lead byte and sends it on its own before an argument. I have found no such handling for code page 65001, and the transcoder for that code page probably receives each write unchanged. The wide_from_utf8 tests state the consequence: a sequence cut short at the end, or interrupted by another byte, becomes U+FFFD. One character split over two writes would therefore appear as replacement characters, even though the bytes taken together are well formed.

My plan is to give the UTF-8 code page the same treatment, using UTF-8's own rules. At the end of each write I check whether it finishes with a prefix that some later byte could still complete into a well-formed sequence. I keep only that prefix and put it in front of the next write's bytes. I am not going to buffer whole lines or wait for a flush. Output should appear as soon as it is written, and only the final one to three bytes ever need to wait. It also means a write that consists entirely of a held prefix, or an empty write, produces no transcoder call at all.

The check must be exact. Otherwise I would hold bytes that can never complete, or pass along bytes that could. A prefix like E0 on its own can still complete, because E0 A0 80 is valid, so it is held. E0 80 is overlong and is sent immediately, as are ED A0 (a surrogate), F4 90 (above U+10FFFF), C0, F5, and lone continuation bytes. A code page 932 lead byte such as 82 is not a UTF-8 lead byte, so it is not held. If a lead byte follows an unfinished sequence, the earlier fragment goes out and only the newer prefix is held. If the next write breaks a held prefix off with an ordinary byte, the prefix travels with that write, and the transcoder marks it as malformed as usual.

Arguments keep their existing rule. Held bytes are sent as a separate run before the typed argument, and anything after the argument starts fresh. When the sink is destroyed, any remaining prefix is sent as a final run. A failed write ends the output, so bytes held back after a failure must not be flushed when the sink goes away.

For the tests, ArgumentsGoAsTyped needs a code page for each case. I will add a member that defaults to 932 and construct the sink with text::code_page_by_number of that value, so the current cases do not change. I will add one case under 65001 where an unfinished sequence comes before an argument. A new table test under 65001 should cover two-, three- and four-byte characters cut after each possible byte, a character spread over three writes with an empty write among them, writes that end on whole characters, and each malformed lead or second byte listed above. It should also check the end-of-sink flush for both a lone lead byte and a three-byte prefix. Each expected run list should include whatever the sink emits at its end.

Finally, a separate test should hold "\xE3\x81", fail the write that would complete it while "\xE3" is left pending, and then confirm that the log has no runs at all. That pins down that a failure ends the output, held bytes included. The end-to-end terminal tests that other files add will probably check the same behaviour against a real console.